The header-only mode reads the message file with its own ad-hoc code. It reports every open failure as "no such file", never notices read errors, and a directory path probably slips through. It should report file problems the same way full message loading and attachments do.

Today loadHeaderOnly opens the path with an std::ifstream. If the open fails, it throws a filesystem_error that always carries no_such_file_or_directory, whatever the real cause is. It then slurps the stream through istreambuf_iterators without checking bad() afterwards. So a permission problem is mislabelled, and a failed read is probably taken as a short or empty header. A directory probably opens without error and yields nothing. MessageBuilder::attachFile and MimePart::loadFromFile/saveToFile carry their own copies of this logic, with errno handling that differs from copy to copy. I am folding them onto one shared reader in the mime library, readFileBytes, with a writer beside it.

Here the fix is to call readFileBytes and drop the local error handling. Keeping a hand-rolled copy that only patches the error code would let it drift from the library again. The header cut stays as it is: split and rejoin with CRLF, then take the text up to and including the first empty line, or the whole text if there is none. The fstream and iterator includes go away.

Tests should pin down that a missing path and a directory both throw filesystem_error for loadFromFile. Whether header-only mode gets the same coverage still needs a look.